When a request carries bytes that are not valid UTF-8, the server cannot build its JSON error answer. This happens with a path such as /%FF%FE, or with an uploaded command file whose bad record contains such bytes. Instead of the usual 404 or 422 with an explanation, the client gets a failure. Every error should still come back as JSON with its normal status, with the stray bytes shown as replacement characters. Separately, a Ctrl-C that arrives just as the server is starting up should still shut it down cleanly.

Today SendError and the server's error handler both build their body with a plain `Json{{"error", why}}.dump()`. The message often echoes something from the request, such as the requested path or a record's text. The JSON library's default dump throws when a string is not valid UTF-8, so the error answer itself fails, probably ending in the exception handler instead of a clean 404. I want both places to go through one small helper that dumps with the replace error handler, so invalid bytes become U+FFFD. I prefer this to sanitising each message where it is made, because the bytes can come from many places and only the serialisation point sees them all. The upload answer has the same problem and needs the same dump mode in AnswerJson. That function also re-parses the report JSON, which should not throw either, and needs a small fallback object if parsing fails.

The watcher thread has a timing problem. It calls svr.stop() as soon as a signal arrives, even if listen_after_bind has not begun running yet. I'll have it wait, polling every 10 ms, until the server reports is_running. It should stop waiting once the listen has returned, so I add an `ended` flag that is set right after listen returns and checked both in the loop and before calling stop. That way a listen that returns without ever running does not leave the watcher spinning, and stop is skipped once the listen has returned.

Tests should pin down two cases. A GET of /%FF%FE should give a 404 with an application/json body. A command upload with a misspelled record containing \xff\xfe should give a 422 that still names record 2.